On a machine with AVX2, TextCipher::CifraTesto sends long texts through the 32-byte AVX2 pass and only finishes the tail in the byte loop. So the byte-by-byte path is barely exercised there, and the tests cannot show that both paths give the same bytes. I want the tests to check the byte loop, and the wide pass too where the processor has it, in the same test binary. Tests and callers should also stop writing to the generator's state directly and only read it. Written files depend on these bytes, so a mismatch between paths must not go unnoticed.

Today CifraTesto checks __builtin_cpu_supports("avx2") and, when it is true, hands size rounded down to a multiple of 32 to cipherWide. It then runs the remainder one byte at a time. Afterwards it moves Stato forward with jumpAhead by the number of steps taken. Nothing can steer that choice, so on an AVX2 machine the byte loop only ever sees the tail. A regression in the byte loop for long texts would then show up only on machines without AVX2, which is probably not where tests run.

I will add a process-wide switch that can turn the wide pass off. It has to be static, because the tests build many TextCipher instances and the choice is about the code path, not about one cipher. I will keep it in an anonymous-namespace std::atomic<bool> that starts true and is read relaxed. Relaxed is enough because it is only a toggle, and being atomic keeps a concurrent read from being a data race. The CPU check stays: the flag can only narrow the path, never force AVX2 onto a processor without it. Next to the switch I will add a static query that says whether the wide pass exists at all, so the test's main can decide whether a second run makes sense. On builds without PV_CIPHER_AVX2 that query returns false.

At the same time I will make the generator private as m_generatore, with a const accessor generatore(). setUp and CifraTesto move to the member, and every test that read set.generatore changes to the call. Other uses in the project still need a look. The test class takes a bool, sets the switch in initTestCase and restores it in cleanupTestCase. main runs it once over the byte loop, then over the wide pass when it is available. The existing digest, step-by-step and block-after-block checks then pin down that both paths match exactly.